When a registry archive is saved, nothing records whether the registry operator's signature on it verified. Monitoring (plugin check, JSON, metrics) therefore cannot show or alarm on an unverified archive. Such an archive should still be kept, but not acted upon. The verdict, and the problem when it fails, should be remembered per slot across restarts and surfaced.

Today CycleWatch::cycleEnded takes the slot, result, poll count and archive path. For a saved archive it records the time, size and entry count in the slot's SlotCycles, then saves. The signature verdict that the main form will now compute has nowhere to go. I'm adding an optional bool plus a problem string to cycleEnded, defaulted in the header so existing callers still compile. I store them next to the other last-archive facts, but only when an archive was saved. An optional rather than a plain bool keeps "not checked" distinct from "failed". That covers an archive found on disk at start. The problem text is kept only when the verdict is exactly false. That way a verified or unchecked archive never carries a stale reason from an earlier cycle.

Several other places have to change too. The record format must read and write the two fields, with the problem text flattened to a single line. The JSON view, the metrics and the plugin check, which goes Critical on false, must expose them. The main form must gate ONSAVE on the verdict. Tests should pin down three cases. False keeps the problem. True clears a previous problem. Nullopt round-trips through the record file as absent, not as 0.